The show now plays the script's music while loading and takes its clock from it, but the end-to-end tests have no way to exercise that. A test show directory can't get a music file, so a script can't name one. The show is always run by accepting the configuration dialog as it stands, so the path where the user turns Music off and the show runs on the silent output is never reached. Tests need to be able to create a short, known-length audio file and to run the show with Music switched off, so both playback paths are covered.

Today the test helper for running the show reads the executable path from TEST_SHOW_EXE and finds the test display; if either is missing it returns -1. Otherwise it starts the program in the directory with output going to show.log, waits for the "Config" window, presses Return to hit "Go!", and returns the exit status. Now that the show program picks the music output from the dialog's Music setting and reads the play time from the music, this helper only ever covers one of the two outputs. It also can't drive the music at all unless a tune exists on disk.

I'll move the body into a private helper that takes a flag for music, and keep both public entry points as thin wrappers. That way the run with Music off is identical to the ordinary run except for one step: before Return, it clicks the dialog's Music box. I don't want to add a keyboard route through the dialog's focus order, because that depends on tab stops. Clicking needs pixel coordinates, so I compute the box's centre from its dialog-unit rectangle (12, 82, 53 by 8) at 1.5 pixels per unit across and 1.625 down. That gives integer constants, and the arithmetic is spelled out so it can be checked. Those scale factors come from the dialog's font, so if the font or layout ever changes, the constants have to follow. Music is probably ticked by default, so a single click turns it off.

For the tune, I'd rather generate the file in code than keep a binary fixture in the tree. It is a plain RIFF/WAVE file: PCM format, mono, 16-bit, 44100 Hz, with a 440 Hz sine at a low amplitude of 2000 so it isn't loud on a machine with speakers. The frame count is the seconds times the rate, truncated. The RIFF size is 36 plus the data bytes. The header fields are written by copying the raw bytes of the integers, which assumes a little-endian host. That holds for the machines these tests run on, but it is worth noting. The header declaration also needs comments for both new entry points.

A test should pin down that a script naming a tune of a known length, with an end time of 0, makes the show exit normally after roughly that length. This holds both with Music on and with it switched off in the dialog, since the silent output keeps the same clock. It should also keep the existing behaviour of returning -1 when there is no display or executable, so those runs are skipped rather than failed.